Saving the logfile from the main window's menu blocks the whole window while the file is written. With a large scrollback this freezes the client mid-session. The save should happen without stalling the window. The usual message saying where the log went, or that it was not saved, should still appear once the write finishes.

Right now main_menu::save_logfile calls ::save_logfile on the pane's display core directly. That opens the file, closes any pending run, and writes every render-list entry, all on the UI thread, before it adds the result message. The write itself is the slow part. The pane keeps taking text and drops its oldest runs past the ceiling, so a worker can't walk the live display. I'll copy the runs' text, codes, flags and the start-dropped bit into a snapshot on the UI thread. The existing writers will then work from that snapshot, and the display-based overloads become thin wrappers so other callers still behave as before.

A saver member will run the snapshot on a worker and post the message back to the UI thread. It waits on destruction so a save can't outlive the menu. A wxWeakRef guards against the pane going away before the message arrives. A second save while one is running is refused with a message.

The test can no longer check the output right away. It has to pump pending events until the success message appears, then check the file contents. The /dev/full failure message has to be awaited the same way.